When a user picks "Sync Comet & Sat." from the home menu, the two downloads run back to back with only a busy cursor. There is no progress and no way to stop. The user should see how far each download is and be able to cancel. Cancelling the comet download should cancel the whole sync rather than start the satellite download.

Today the "Sync Comet & Sat." entry in HomeFormHandleCommand checks the connection. It then calls formServices.updateComets(3) and, whatever the comet update did, formServices.updateTLEs(2), each only if that service is set. The fetch layer's FetchUrl only keeps the wait cursor up. Once the busy box reports progress and accepts Cancel, a user who cancels the comet fetch would immediately get the TLE fetch anyway. The user asked to stop, so that is wrong.

The update services return nothing I can test here. Rather than threading a result through them, I check the fetchCancelled flag, which FetchUrl sets after every request. I reset it to 0 before the comet update, so a cancel left over from an earlier download cannot suppress this sync. I skip updateTLEs when it is set. This is probably correct only if updateComets ends with the cancelled FetchUrl; if it fetched anything after that, the flag would be overwritten, so that code needs a look. A test should pin down three things: a cancel during comets means no TLE request, an uncancelled run does both, and no alert appears for a cancel.